Preparing a PictureBox's drawing surface ahead of time happens on the UI thread. Touching a screenful of memory takes milliseconds, and longer while other threads are loading libraries, so a key pressed during that time waits. The preparation should not hold up the window. The first drawing must still get a surface of the box's current size with the background painted.

Today prepareSurface() makes the surface with SurfaceImage::make at size() and fills it with zeros on the calling thread. That first touch of the memory is the whole point of preparing, and it is also what blocks input. I'll move the allocation and fill into a std::async task with std::launch::async, capturing the size by value. The result goes into a std::future<QImage> member. Then drawingSurface() takes that result before it rebuilds the surface. I'm not adding a lock around m_surface itself. The future keeps the threaded part self-contained, and the GUI thread only ever sees a finished QImage.

The edge cases are these. Preparing twice must not start a second task, so I also return early when the future is valid or m_surface already has the right size. The box may be resized after preparing, so the adopting step drops an image whose size no longer matches. std::async can throw std::system_error when no thread is available, so I'll catch it and let the surface be made on first draw. That needs <future> here and <system_error> in the source file. The test should prepare twice, resize to both the same size and a different one, and check that the surface has the new size with the background colour at opposite corners.